Downloads ignore the crawl's politeness settings. A crawl can limit how many transfers run at once against one host and require a delay between them, but the download queue still opens as many transfers to a single server as its overall limit allows, back to back. Downloads should follow the same per-host limits as the crawl, so file fetching doesn't hammer a site the crawl is careful with.

Right now `Downloads::useSettings` takes only `pagesAtOnce` and `timeoutSeconds`, which are pulled out of the crawl settings in `Session`. `queueOptions()` turns them into the files-at-once fallback and the transfer timeout. The crawl's per-host limits in `m_settings.policy` (`maxPerHost`, `delayMsPerHost`) never get to the queue. I could add two more int parameters, but every new crawl option would then need another one. So I'll pass the whole `crawl::CrawlSettings`, store it as `m_crawl` instead of the two ints, and build the options from it. The fallback to `concurrency` when `filesAtOnce` is 0 or less stays, and so does the `connectionsPerServer` clamp to 1..4. Both `Session` callers need updating.

`DownloadQueue` has to respect the new `maxPerHost` and `delayMsPerHost` options. That means counting running transfers per host and recording each host's last start time. A blocked host must not stall downloads for other hosts waiting behind it in the queue. When a host is only waiting on its delay, a single-shot timer should call `handMore` again. `maxPerHost` of 0 means no limit. A test should run three files from one host with a limit of 1 and a 300 ms delay, and check that no more than one is ever active and that the GET requests start about that far apart.